The server does not answer several client windows today: quality sampling, the online list, progress by school, marking on/off and uploaded sheets, score statistics and score files, and pass-line settings. Managers need the server to handle those requests the way it already handles progress, tasks and optional groups.

The header declares one registration function per group of requests, each commented with what it covers: import, progress, tasks, xuanzuo. registerAllHandlers calls each one to fill the HandlerTable. The new request families are quality, online, school progress, marking control, scores and pass lines. Each one gets its own file. It also needs its own declaration here, beside the existing ones, and a call in registerAllHandlers. If a function is declared and never called, or called and never declared, the build fails or the requests go unanswered.

I am keeping to this one-function-per-group pattern instead of putting everything into a single large registration. That way each file stays readable and the header works as an index. The pass-line file, for example, registers "GetShangxianlv", "SaveShangxianlv" and the "setting&…" requests. Those requests reply "word&failure&reason" when the project is missing. A test should check that every new word is found in the table after registerAllHandlers runs. It should also check that no key collides with a word already registered.